Decoding a point code into list positions is awkward to use. Callers must pass a working variable that gets overwritten, plus two output references, and the function mimics the window's old loop step by step. I want a plain decode that takes a code and returns the module and channel positions. The behaviour for every input range should stay the same, so loading panels still selects the same list entries.

Today decode_point_code takes A, m_index and c_index by reference. It sets m_index to 1. For codes above HIGHEST_POINT_CODE it sets m_index to 0 and c_index to NO_SELECTION. For codes below CHANNELS_PER_MODULE it copies A into c_index. Otherwise it subtracts 10 in a loop, bumping m_index each time. A ends up mutated, and negative codes fall into the "below 10" branch, which gives module 1 and the code itself as the channel. I'll replace this with a function that takes the code by value and returns a small struct with module and channel, computed with division and modulo. The returned positions do not change. Negative codes keep module "A" and pass the code through, which only -1 fits. Codes above 159 map to the "N/A" position with no channel.

NO_SELECTION moves out of this header, probably into slot_lists.h next to NA_POSITION. Form1's member decode_point_code and its A/m_index/c_index storage go, and the load paths need reworking onto the panel model. Tests should pin down codes 0, 9, 10, 159, 160, the top of the qint16 range, -1 and another negative value, checking each against the old outputs.